In the playlist, the name column is sized for five-digit serials, so an item with a longer serial shows a cut-off name with no way to read it in full. Hovering any of the row's cells should show the whole name, while five-digit names stay as they are, with no tooltip.

CPlayListTableModel::data returns an empty QVariant for every role other than Qt::DisplayRole. A tooltip is therefore never offered, and a name cut off in the column can't be read anywhere. The name is built by nameText from the fragment and the serial. Since the column fits a serial of up to five digits, a tooltip is only worth giving when row.iSerial is above 99999. I answer Qt::ToolTipRole before the display-role check, for columns 0 through 3, so hovering anywhere on those cells shows the same text that column 1 displays. I keep the tooltip away from five-digit rows on purpose, so short names don't get tooltips they don't need.

The test should build the window with the application's fonts and add a playlist item with serial 88888. It should check that this name, elided to column 1's width minus the item margins, comes back unchanged, and that the row has no tooltip. It should also add an item with serial 1234567 and check that column 3's tooltip equals column 1's display text and ends with the serial.